The benchmark suites take too long to run because every registered benchmark uses Google Benchmark's default minimum run time. Running the whole suite should be quick enough for routine use, such as a fast check during development, while each benchmark still produces a usable measurement.

Right now BM_HandleTapEvent and BM_FieldCallsFloor are registered with a bare BENCHMARK macro, so the library decides how long each one runs from its default minimum time. The same holds for the benchmarks in the sibling suite: BM_MouseWheelEvent, BM_TrackpadEvent, BM_FieldAccessFloor and BM_LifetimeFloor. These loops are tight, so the default time probably buys a large iteration count that the numbers do not need, and the suite as a whole ends up slow.

I'll chain MinTime(0.01) onto every registration rather than depend on a command-line flag. That way the short run time stays with the code, no matter how the binary is launched. It also stays consistent across both files, and I need to touch each BENCHMARK line in both of them. The benchmark bodies, the CFRelease cleanup and the onShiftedStack wrapper stay as they are. One trade-off is more noise per measurement, which seems acceptable for these floor comparisons. Any new benchmark added later should get the same setting. The check is simply that every benchmark still registers, runs and reports, and that the whole suite finishes quickly.